The text helpers are named inconsistently. Some carry a `str_` prefix (`str_upper`, `str_equalsCi`, `str_split`). Others in the same module carry `util_` (`util_normalizeSpaces`, `util_indexOfStr`, `util_bytesToHexStr`, `util_durationToDays`, `util_joinAndWrapLines`, and more), and one uses `chr_`. Readers cannot tell which prefix to look for, and the module looks like two modules.

Every string helper should be reachable under the single `str_` prefix, without the redundant "Str" in its name. All callers and tests should use those names. Behaviour must not change.

The header for the text module now declares two families side by side. There is the `str_` group: `str_upper`, `str_lower`, `str_equalsCi`, `str_keyValue` and the like. Next to it is a `util_` group: `util_normalizeSpaces`, `util_normalized`, `util_indexOfStr`, `util_bytesToHexStr`, `util_hexOf`, `util_durationToDays`, `util_linesToLf` and `util_joinAndWrapLines`. There is also the single `chr_upper`. They all live in the same source file and work on the same kinds of strings. The split is only historical naming, and it makes a caller guess which prefix a given helper happens to have.

I am folding everything under `str_`. Where the prefix already says "string", I am dropping the redundant word from the name. `util_indexOfStr` becomes `str_indexOf` and `util_bytesToHexStr` becomes `str_bytesToHex`. `chr_upper` becomes `str_upperChar`, so it sits with `str_upper` rather than in its own one-member namespace. The file-local `chrLower` is static and never exported, so it can stay as it is. The other helpers keep their tails: `str_normalizeSpaces`, `str_normalized`, `str_hexOf`, `str_durationToDays`, `str_linesToLf` and `str_joinAndWrapLines`.

I could keep the old names as inline forwarders for a transition period. The code base is small enough to update every caller at once, though, and shims would leave the two-prefix confusion in place indefinitely. So this is a straight rename, with no aliases. The bodies stay untouched. Internal calls get renamed too: `str_normalized` calls `str_normalizeSpaces`, `str_upper` and `str_equalsCi` call `str_upperChar`, and `str_durationToDays` calls `str_normalized`.

One subtlety is the shortened `str_indexOf`. The tests call it with braced lists such as `{}` and `{"a", "b", "a"}`. That only compiles cleanly if there is a single overload taking `const TopArrOfAnsiString&`. I still need to check that no other `str_indexOf` exists anywhere, for example a string_view or char overload. If one did, the empty-braces call could become ambiguous or quietly bind to the wrong function. The aliasing case, `str_normalizeSpaces(s, s)`, keeps working because the body builds a separate output and swaps it in at the end.

Callers outside the module have to move with it. The WEQ line code uses `util_bytesToHexStr`, `util_normalizeSpaces` and `util_normalized`. The NUV encoder uses `util_indexOfStr` for node names, day names and error counters, and `util_normalized` on the command text. Any other uses need a project-wide search, including of `util_linesToLf` and `chr_upper`, before the old declarations disappear. Otherwise the build breaks on a stale name.

The existing test tables already pin the behaviour, so the tests only need the new names. The cases stay the same. `NormalizeSpacesTable` covers both forms, including normalizing a string into itself. `IndexOfStrTable` covers the case-sensitive match, not-found, empty list, first-of-duplicates, and empty-string lookups. `BytesToHexStrTable` checks that the byte-vector and string_view forms agree. `DurationToDaysTable` keeps its valid and invalid inputs. `JoinAndWrapLines` keeps its cases: the continuation join, wrapping at `promptMaxLen` with echo, vanishing empty lines, and a line of exactly one window. With unchanged expectations, a passing run shows the rename altered nothing but the names.